Tab does not move focus between fields in our hosted windows. They have no IsDialogMessage, so only Esc and Enter reach the top-level window as dialog keys. Tab should also reach that window, so forms with several fields can be used from the keyboard.

Today HandleDialogKey returns false unless the message is a WM_KEYDOWN for VK_ESCAPE or VK_RETURN. For those keys it finds the focus window's root with GetAncestor(GA_ROOT) and sends it DialogKeyMessage(), and a non-zero reply stops normal dispatch. A Tab keydown therefore goes straight to the focused control. In a window with several edit fields, nothing moves focus, and a multiline edit may even take the Tab in. The simplest fix is to add VK_TAB to the keys that are routed. Pulling in IsDialogMessage would instead change how Esc and Enter are already handled.

The root window decides what to do with Tab. If it returns zero, the key is dispatched as before, so windows that ignore the message keep their current behaviour. Shift+Tab reaches the window with the same wParam, so it has to check the shift state itself. That probably needs a look. The comment on DialogKeyMessage must now name Tab. A test should check three things: Tab moves focus between two edit fields, Esc and Enter still work, and a window that returns zero still sees Tab in its own controls.